Importing an edited picture back into a document is slower than it should be. While the edits are read and compared, only one helper thread copies the base document. It does the sound, then the cells and the picture, so the later copies wait on the sound. It also hashes every sound chunk for undo even when the document is not interactive and keeps no undo step. The comparison gathers each tile's gray levels from the cells even though the document already holds the drawn picture. Changed frame ranges are refreshed one range at a time. Import and its pre-check should be faster and give the same results.

Today the Prefetch class starts one std::async task, FCopies. That task copies the sound's block in slices of kSampleHashChunk and hashes each slice into waveChunks while it is still in the cache. Then, if the document is interactive, it copies the cells and the picture. The cell and picture copies cannot start until the whole sound is done, even though they depend on nothing in it. The hashes are computed whatever the document, yet the comment says they are for the undo step. A non-interactive document returns right after the sound, so its hashes are probably wasted work.

I am splitting the work into two futures. FSound copies the sound. FShown copies the cells and the picture, and it only starts for an interactive document; for the others the constructor returns after starting FSound. Hashing depends on base.interactive, and so does the reserve of waveChunks, so a batch document skips it.

The destructor sets FStop and waits on whichever futures are valid. take() gets each future through a static helper that turns an invalid or throwing future into empty Copies, as the single future did. It then moves cells[0], cells[1] and picture from the shown copies into the sound's copies. Both tasks check stopped() between slices, so a cancel still stops them. A stopped or failed half gives empty members, and refreshChanged already falls back to copying from base when ready->cells[v] is empty. I keep one Copies type for both tasks rather than two result types, because the merge in take() stays simple.

The second gain is in the comparison. Document already keeps FBitmap, the picture drawn from the shown cells. readEdits gets an optional const QImage* shown and passes it to cellEditsOfBmpFile and cellEditsOfBmp, whose headers now take it as a defaulted argument. CheckImport and Import pass &FBitmap. The BMP code only uses the picture when its format is Grayscale8 and its size matches cellPictureSize; otherwise it falls back to the cells. That covers the edge case of a bitmap that is stale or drawn differently. File row r maps to picture row height - 1 - r in either view, so the cepstrum view's row flip needs no special case. I leave the decode path for non-plain BMPs alone, since cellEditsOf does not take a shown picture.

Third, refreshCells gains an overload that takes ascending, separate ranges and does them in one pass. refreshChanged and guardOf now hand their ranges or blocks over whole instead of looping range by range. Both callers already build such vectors, but I still need to check that the blocks in guardOf are ascending and apart, as the overload requires.

Tests should pin down two things. The pipeline test spoils the cells, refreshes a few ranges with a tiny block size so blocks reach from one range to the next, and checks that exactly the frames in those ranges come back and the rest stay spoilt. The strip test compares edits read with the drawn picture passed as shown against edits from the decoded picture, from bytes and from the file, in both views. The Prefetch split has no observable output beyond the copies, so the existing import tests cover it.